The UI test harness loads QML through hard-coded qrc directory imports for the basic config, right-page and component-page folders. The application's QML now lives in a single module imported as MireloUi, so the tests need to load that module. The hosted page also needs to react when a login is requested, as the real window does.

Right now UiHarness::hostDocument builds a QML host document whose header imports three qrc directories by path, then appends the caller's extra imports and an ApplicationWindow. Because the QML is now packaged as one MireloUi module, those path imports probably no longer resolve the same singletons and types. I want one `import MireloUi` in their place. Pointing the paths somewhere new would just tie the harness to a file layout again. The contrast test and the update-dialog test need the same import switch. The contrast test also adds qrc:/ to its engine's import paths so the module can be found, and the harness engine probably needs an equivalent setup, which still needs a look.

With the module in place, the host should behave more like the real main window. Its root ApplicationWindow is named root, so on completion I assign BasicConfig.mainWindow to root. In the BasicConfig Connections I handle onLoginRequested by opening loginPopup, which assumes the host actually declares a loginPopup. The harness setup also drops its manual registration of HttpGetRequester, presumably because the module now provides that type. Tests should check that a page loads without import errors, that BasicConfig.mainWindow is set, and that requesting a login opens the popup.